The clock's local time comes straight from Qt. It does not reliably follow a change of the time zone, whether through the TZ variable or the zone file, while the program runs. Reading the zone again on every call would cost too much, since the clock is asked often. We want current local time to follow a zone change within about a second. We also want a way to turn a stored moment into local time using the offset that moment had, so that summer and winter times each come out right. A fixed test moment must stay exactly as it was given.

Today `currentDateTime` returns the fixed moment if one is set, and otherwise `QDateTime::currentDateTime()`. That hands the choice of offset, and of when the zone is read, to Qt. The UTC variant and the fixed-moment path are fine. The problem is only local time. I want control over when the zone is re-read, and I do not want to pay for it on every call. So I read the zone at most once per second. I keep a small cached reading of the second it was taken in and the offset for that second. When the current second differs from the cached one, I call `tzset()` so a changed TZ or zone file is taken in, then compute the offset with `localtime_r` and take `tm_gmtoff`. `localtime_r`, unlike `localtime`, does not re-read the zone, which is exactly why the explicit `tzset()` has to happen there.

I build results as `Qt::OffsetFromUTC` with that offset rather than `Qt::LocalTime`. That way Qt does no further zone lookups of its own, and the value is the right instant with the right wall clock. The same scheme gives two conversions. One takes seconds since 1970, the other an existing QDateTime. Each first touches the cached reading so the zone is fresh, then asks `localtime_r` for the offset at the moment being converted, not the current one. That is what makes a January instant come out at +1 and a July one at +2 in a CET-like zone. An invalid QDateTime is returned unchanged.

The edge cases I need to handle are these. Moments before 1970 need a floor division to whole seconds, not truncation toward zero. The sentinel for "never read" is the minimum qint64. If `localtime_r` fails, the offset falls back to 0. The fixed moment keeps its own time spec and is not rewritten with an offset.

The header needs declarations for the two new conversions. Callers that now turn seconds or UTC values into local time through Qt probably should move to these, and that still needs a look across the project. Tests should pin down several things: current local time lies between two system readings, and its offset matches the system's; switching TZ to "UTC0", "XYZ-9" and "ABC+3" is followed within a few seconds; winter and summer moments convert to 13:00 and 14:00 while staying equal to the same instant; an invalid moment stays invalid; a fixed moment comes back equal and still as local time. Teardown should restore TZ and wait until the clock follows it again.